Two Zorvane windows can create or open the same league at once. Nothing stops a second program from starting a creation under a name another program is already creating. Giving an already-taken name in the new-league window should be refused with a warning, leave the window on the name, and change nothing.

Today NouveauChamp::OnOk checks the typed name and then resets the description defaults and the team list's short name. Only after that does it call LeagueSession::BeginCreation, and it ignores the result. BeginCreation now reports whether another holder has the league's lock, so OnOk has to act on that answer. I move the call ahead of every side effect. If it returns HeldElsewhere, I show LeagueHeldElsewhereText(name) under "Attention !", put focus back on text1_ and return. The description defaults, the short name and the window change stay as they were, and the session's open league is not closed. Calling it later and undoing the earlier steps would be messier.

The comment about a match-day file failure showing again at save time moves with the call. That failure still isn't reported here. Feuille1 and Feuille2 are getting the same message for Open and OpenCreated. A test should run a second program that holds the creation. It should check that the message text is exact, the name box is still visible with "ETE.zrv", the description window is not shown, no lock is taken here and the .zrj file is untouched. Once that program is killed, the same name should be accepted.